The check in TheNeighboursFiberTakesItsTurnAfterThePlugInsEachFrame, which finds the first host call made in the neighbour's fade-out frame, is fragile. It asks the simulated host for its call log twice to build one search range. It should search a single log so its assertion about which script resumed first can be trusted.

Right now the test passes game.host().calls().begin() and game.host().calls().end() to std::find_if as two separate calls. If calls() returns a copy rather than a reference (I still need to check its signature), those iterators come from two different temporaries. That is undefined behaviour, and the search might "work" by accident or crash. The lambda also dereferences fade.front() for every record it looks at. So I bind the log once as const auto& calls, which also extends a temporary's lifetime if calls() returns by value. I pull the fade frame out into a local int before the search and compare against that. Typing the lambda parameter as const auto& drops the explicit sim::CallRecord spelling without changing the comparison.

The assertions stay the same: the first call in that frame comes from "Tollmere", and the script has not finished. If no call matched, dereferencing first would still be invalid. But the fade record itself sits in that frame, so a match should always exist.